For bi-phase infrared frames, the analysis keeps only the averaged unit and drops how much longer marks read than spaces. Frames the receiver stretches can then fail to re-read with the channel's common coding, and end up decoded as a different coding or key. Stretched bi-phase frames should re-read reliably.

Right now analyseDurations finds a bi-phase frame using both a unit and a stretch, but it writes only us(unit) into all four mark and space fields. analyseAs then calls biPhaseBits with a stretch of 0 and oneMarkUs as the unit. So when a frame is re-read against the common coding, the mark/space skew that let it decode in the first place is lost. On a receiver that lengthens marks, such a frame can fail to fit. It then keeps whatever coding it looked like on its own, for example a leader with pulse-width bits. I will store the unit as marks measure it (unit + stretch) in the mark fields and as spaces measure it (unit − stretch) in the space fields. analyseAs can get both values back as half the difference and half the sum of oneMarkUs and oneSpaceUs. That needs no new field in IrAnalysis, only an updated comment.

Rounding through us() can be off by a microsecond, which should be fine. Anything that assumed the four bi-phase fields are equal, such as sameStructure or analysedDurations, still needs a look. The caller in the decoder also starts leaving unread a frame that does not fit the common coding but is the only frame of its own coding and about as long as the common frames. Tests should check that a stretched bi-phase frame reports unequal mark and space fields, and that analyseAs re-reads a frame with the same stretch into the same bits.